When a file is rewritten through a temporary file, the new file loses its owner and group. A web server's file rewritten by root through WriteFile or Copy ends up root's and no longer the server's. A rewrite should keep whose file it is and its permissions. While the file is being written, it should give no one but the writing account more access than the old file did.

Today OpenReplacement takes the folder entry and a bool saying whether the target exists. With only a bool it cannot learn anything about the replaced file, so the temporary file is created with the writer's ownership. The old file's permissions are kept, but its owner and group are not. I'll pass the open descriptor of the replaced file instead, or an invalid one for a name that names nothing yet. Then the way can fstat it, fchown the temporary file to the same uid and gid where the account may, and copy the permissions. The temporary file must start with access no wider than the old file's, so the writer's side stays the only extra access.

The way takes the descriptor over on success. On failure it must leave the descriptor as it was, because ChooseWriteWay falls back to ThroughSpillFile with that same target. NewFile passes an empty FileDescriptor. The chown may be refused for a non-root account; that should not fail the write. A test needs root: chown files to 65534:65534 mode 640, rewrite them through WriteFile and Copy, and check that the owner, group and mode are unchanged and the contents are right.